When a guarded server dies, the app can already see its pid disappear while asking the child process still says it is running. The guard reaps the server first, then ends everything the server left behind, and only then reports the server's status. Code that sees the pid gone and immediately checks again, such as reopening a site whose recorded server has ended, gets a stale answer. Once a server's pid no longer exists, the app should be able to learn that it ended, with the server's own status.

Today the guard's loop reaps with waitpid(-1, WNOHANG). When it reaps the server it records the status and stops. Then stop_all ends everything left below, and only after that does tell_app send `ended`. On the app side, try_wait looks at the guard with waitid(WNOWAIT) and reports Running until the guard itself has exited. reap_guard does a blocking waitpid on the guard and then reads one message from the pipe. So there is a window where the server's pid is already gone but the app still reports Running, and that window covers the whole cleanup. Anything that uses "pid gone" as its signal races with this.

The fix is in the ordering. The guard should announce the end while the server's zombie still holds the pid. I'll use waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) to peek at each ended child. Orphans get reaped one by one with waitpid on their pid. When the peeked child is the server, I send `ended` right away. The status is converted from the siginfo with a small helper that builds what waitpid would have given: the exit code, or the signal plus the core flag for CLD_DUMPED. Then I set a flag so the message is not sent twice after stop_all. The pid can only disappear after that message is in the pipe. The message is 8 bytes, so it arrives atomically.

On the app side I split reap_guard in two. read_guard drains whatever messages are available. The EAGAIN check means it relies on the pipe read end being non-blocking, which I still need to confirm where the pipe is made. It keeps the last `ended` value in a new m_relayed, and returns true once the pipe hits EOF or a hard error. finish_guard then waits up to guard_stop_ms for the guard to finish its cleanup. It polls the pipe in slices of at most 50 ms. It also checks with waitid(WNOWAIT) whether the guard has exited, because a fork elsewhere in the app may briefly hold a copy of the write end, and then EOF alone would not arrive. Past the deadline it SIGKILLs the guard, and the server dies with it through its parent-death signal. The old timeout loop in kill_and_reap becomes this same routine, so kill_and_reap sends SIGTERM and calls finish_guard.

try_wait now treats "told", meaning a relayed status or a pipe at its end, as enough to go into finish_guard, and skips the guard waitid in that case. So it can block for the guard's cleanup, at most the guard timeout. The header comment has to say so. For the status, m_relayed wins. Otherwise it falls back to the guard's own wait status, but only if the waitpid really reaped the guard. A guard killed before telling still yields its own status. The move constructor and move assignment must carry m_relayed as well.

Two side fixes belong here. First, the guard forks the server from a copy of a threaded app. Plain fork would run the app's atfork handlers there, so I switch to _Fork. Second, close_descriptors assumed keep had no repeats: a repeated entry would make close_range get a range whose end is below its start. Treating `to <= from` as "skip, advance from to at least to + 1" lets the list hold duplicates, and the comment should say repeats are allowed.

For tests: the open-site test currently waits on the server with waitid(WNOWAIT). Now the guard reaps that server, and the test is not its parent anyway. It should instead wait until the pid is gone, and then expect the reopening to see the old server as ended and start a new one. Beyond that, tests should show that try_wait reports Ended with the server's signal status soon after the server is killed, that kill_and_reap still returns within the guard timeout, and that duplicate kept descriptors survive close_descriptors.